Slide captions can only be typed by hand today. Photos often already carry a description, either in EXIF ImageDescription or in an XMP dc:description. Users want a slide's caption to come from its photo: several slides should each take the caption of their own picture, and captions should be refreshable in one undoable step after the photos are re-tagged. The first step is to be able to read those descriptions from a JPEG's header.

The reader today walks the JPEG markers in readJpegHead and keeps the body of the first APP1 segment that starts with the "Exif\0\0" signature, along with the frame size. From the TIFF data it can pull the orientation, the date taken and the thumbnail, but nothing reads ImageDescription. Any APP1 segment that holds XMP is skipped. So a description written with a tool such as exiftool, whether it goes into ImageDescription or into XMP-dc:Description, never reaches the caption code.

I add tiffDescription next to tiffDateTaken. It reads tag 0x010E from the first directory through the existing Tiff text helper and gives an empty view when that directory is missing. For XMP I do not parse the packet here. I only expose it as a new xmp field on JpegHead: the body of the first APP1 segment that starts with the Adobe namespace signature including its trailing NUL, with the signature cut off. It mirrors the exif handling and keeps only the first segment. Extended XMP segments use a different signature, so they are left alone. Pulling dc:description out of the XML probably belongs with the caption-source code rather than in this byte-level reader. As with exif, the body is cut to what head holds, so a short head can give a truncated packet.

The caption feature and the Refresh Captions menu item build on this. A test should tag one photo with an XMP description and another with ImageDescription, and check that each slide gets its own caption. It should also check that re-tagging the photo and refreshing updates the caption as a single history step.